On a large library, the check for missing files makes the window stutter. It only needs each row's id and video path, but it reads whole rows with all their texts. The check should read just what it needs so the interface stays smooth.

Right now IntegrityChecker::removeMissing calls readAll on the store. It gets Rows with every column except the search texts, and then looks only at Id and VideoPath. On a big library that builds and then frees a large number of small allocations in one go. According to the comment I'm writing in the checker, the allocator's lock is shared with the window's thread, so the GUI stalls. The cure is to allocate less, not to change how the work is scheduled. Passing a column mask to readAll would still produce generic QVariant rows. So instead I give LibraryStore a narrow readVideoPaths that selects id and videoPath ordered by id into a small StoredVideo struct. It follows the existing pattern of an optional ok out-parameter and logs the lastError text on failure.

When the query fails, it returns an empty list with ok false, and the caller warns and removes nothing. The stored path stays encoded, so the caller still runs LibraryItem::decode on it. The header needs the struct and the declaration. A test should cover several things. Ids come back in ascending order. Paths match what is stored and are still encoded. An empty table gives an empty list with ok true. A broken database gives ok false.